The queldb tool has two gaps. First, a WriteQuePLC request reports nothing about whether the write was accepted, while other queue calls return a result. Second, the settings report reaches into the library's internal state and cannot say why a tag database load failed, such as a vanished database file. The tool should report the WriteQuePLC result, and the settings output should include the last load error.

At present WriteQuePLC in the tool calls db.WriteQuePLC, discards anything it returns, and outputs only the written-back arguments. The C interface is becoming int16_t-returning for this call, so the Db method probably now returns a result. I'll capture it and wrap the output with WithResult, as ReadQueData likely does. A test should check that an accepted write reports result -1. CurrentSettings includes library_state.h and reads Library().settings and the tag table directly. Now that the tag table sits behind a pointer and the library exposes Db::Status(), I'd rather go through that public status than reach into internals. That lets me drop the library_state.h include from this file.

Status carries ProtocolCode, DatabaseFolder, TagCount and LoadError, so the settings JSON gains a "LoadError" field. On a clean load it should be an empty string, which an end-to-end test pins exactly. When the database file disappears, TagCount keeps the old count and LoadError names the file. Existing tests comparing the whole settings object must be updated for the new key.